The verify-return screen should stop opening a workbook handed to it at start, whether passed as `zarvreceive FILE` or opened from a file manager. Workbooks should be chosen only from the screen's lists, and the screen's tests should reflect that.

Today the screen has an `openFile` entry point for a workbook given at start. It loads the file as though it had been picked in the lists, so `File` names it and `Command_PrintErrors` becomes enabled. For a path that does not exist it writes "File not found: " followed by the path. The test `AWorkbookGivenAtStartLoadsAsIfChosen` covers both cases, using `withErrors()` for MortNo5555.xlsx and a missing MortNo0.xlsx under `emailFolder()`. Once the screen no longer accepts a start-up file, this test exercises something that is gone and probably no longer compiles.

I could keep a test that shows a start-up argument is ignored. But that would test the launcher, not this screen, so I am dropping the test outright. I still need to check the rest of the project. Anything that calls `Verify_Return::openFile` or forwards a command-line or file-manager path to it has to change together with this. Choosing a workbook from the lists and the "not found" wording elsewhere should stay covered by the remaining screen tests. I should confirm that, rather than assume it.